The album's group titles, picture captions and fortune names are fixed in Japanese. When the game runs in English, the album window still lists every group (前の晩, 駅, 十の場所, バス, …), every caption under a print, and the five fortune slips only in Japanese. These texts should go through the translation system like the rest of the interface, so that an English player can read them. The internal fortune names that other code compares against must keep working as they do now, because save data and game logic may depend on them.

Today this file builds the album's groups from plain string literals. `Group` turns each title and caption into a QString with `QString::fromUtf8`. `Places` joins each place caption from `kPlaceCaptions` to a full-width space and one of three suffixes, ふたりで, しばらくして or みんなで. `Fortunes` uses `FortuneName(r)`, which reads from `kFortunes`. No text passes through any translator, so an English build shows all of it in Japanese.

Each literal needs to be visible to the translation tools, and each one needs to be translated when it is used. The literals live in initializer lists of `const char*` pairs, so I can't call `tr()` where they are written. The usual Qt answer fits here: mark each literal with `QT_TRANSLATE_NOOP("AlbumWords", …)` so lupdate collects it under a single context. I declare that context with `TSUGEMI_WORDS(AlbumWords)`, and `Group` then translates at run time through `Words::Translated("AlbumWords", …)`. The other album file already reads `groups[g].title.Shown()`, so `AlbumGroup` probably holds `Words` rather than QString now. I still need to check the header change for that, and for the picture caption member as well. The two fixed titles, 十の場所 and おみくじ, are ordinary literals, so they can go straight through `AlbumWords::tr`.

The place captions need more care. Building them by concatenation fixes the word order as Japanese. English may want the suffix in a different place, and the full-width space is a Japanese convention. So the translatable unit becomes the whole pattern, such as "%1　ふたりで", and the translator decides where the place goes and what separator to use. I fill `%1` with `PlaceCaption(p)`, which is presumably a translated accessor for `kPlaceCaptions`. I need to confirm it exists and returns something whose `.arg` gives `Words`. The album window uses a separate `AlbumColumns` context for the narrow column headings. Those are short forms, so the long captions here should stay under `AlbumWords` and not be merged with them.

For the fortunes, `FortuneName` must not change. `RankOfFortune` compares a QString back against `kFortunes`, and other code probably stores or matches the Japanese name. Translating inside `FortuneName` would break that round trip whenever English is active. So I keep `FortuneName` returning the raw Japanese and add a new `FortuneWords(rank)` that returns the translated display form, with an empty `Words()` when the rank is outside 1 to 5, matching the existing bounds check. `Fortunes()` switches to `FortuneWords`. The new function needs a declaration in the header, and display call sites elsewhere should be reviewed to see whether they want the name or the words. Marking `kFortunes` with `QT_TRANSLATE_NOOP` doesn't change its value, because the macro expands to the literal, so the comparisons still hold.

Some things must stay exactly as they are. The picture file names, including the odd lowercase "kA004", stay untouched, since only the captions are translated. The `KG%1%2` naming for places and `KB10%1` for fortunes are also unchanged.

Tests should pin down that `FortuneName(1..5)` and `RankOfFortune` still round-trip on the Japanese strings in every language. `FortuneWords` should return empty outside 1 to 5. With no translator loaded, the album captions should read exactly as before, with the place name, a full-width space, then the suffix. With the English catalogue loaded, at least one group title and one place caption should come out translated.